OvNumberText::LeadingDouble returns plus or minus HUGE_VAL for any number token that falls outside double's range. That is right for overflow such as "1e999", but wrong for underflow. Inputs like "1e-999" or "12345e-330" come back as infinity when they should be zero. Tiny values should parse as a signed zero and huge values as signed infinity. Callers must not see an infinite result for a number that is really almost nothing.

Right now LeadingDouble calls std::from_chars, and on result_out_of_range it returns -HUGE_VAL or HUGE_VAL depending only on a leading '-'. from_chars reports that same error for both overflow and underflow, so the sign is the only thing the branch looks at, and every too-small value turns into infinity. The error code cannot tell me which way the value went out of range. I have to look at the token itself, meaning the prefix from text.data() up to the end pointer that from_chars returns, so that trailing junk like the "x" in "0.0000e-400x" does not matter. I'll write a small helper, Overflows. It strips the sign, splits at 'e' or 'E', and reads the exponent with the existing LeadingInt64. It finds the first nonzero mantissa digit and works out its decimal position relative to the point. The result is overflow when that position plus the exponent is positive. A mantissa with no nonzero digit, as in "0.0000e-400", counts as not overflowing. I don't re-parse with strtod, which would bring errno and locale concerns. The sign also drives the zero case, so "-1e-999" gives -0.0.

Tests should pin down "1e999" and "-1e999" as ±HUGE_VAL, and "1e-999" as 0. They should cover the all-zero mantissa with trailing text, a long mantissa with a very negative exponent ("12345e-330"), and a fractional mantissa that still overflows ("0.01e311"). The old isinf check can become exact equality.